During a transfer, the progress bar only shows a percentage. It does not say which table is being sent or how many of its rows have gone out. Users who move large tables cannot tell where the transfer is. The bar should name the table and give rows sent out of the total, with digits grouped for readability. It should not slow down tables with millions of rows.

Right now the showProgress step in TableTransfer::sendRows only calls setValue with progressPercent(r, rows). The bar's text keeps whatever caption it had, and resetProgress sets "Progress Bar" again when the transfer ends. I want the text to read "table: sent of rows", with digits grouped by spaces. Setting that text on every row would mean building a string and repainting millions of times for big tables. So I'll add a small inline predicate next to progressPercent. It fires on the first row, on the last row, and whenever (row+1)*100/rows crosses a whole percent. That way the text changes only about as often as the bar visibly moves. The formatter lives in the implementation file, and its digit grouping must leave a leading minus sign alone.

For testing, the in-memory progress bar needs to record every text it was given. A 1 200-row table works well. The first text should be "1 of 1 200 rows". The next-to-last should be "1 200 of 1 200 rows". The last should be the reset caption, "Progress Bar". The total count should stay near a hundred, which shows the updates are not per row. SQL Server caps a VALUES insert at 1 000 rows, so the test fills the table in two inserts.